Typed keys come out wrong in two ways. Pressing Escape and then a letter, digit, minus or equals soon after is taken as an Alt combination: the program never sees the Escape, and sees a scan code instead of the key. This gets worse once the wait for escape sequences is long enough for slow links. Non-ASCII typing works only in a UTF-8 locale; other locale charsets are not translated to the program's character set. Escape followed by a key should arrive as both keys. Typed characters should be translated from whatever charset the locale uses.

Right now, DecodeEscapeByte handles the byte after a lone Escape through AltScanCode. That maps the three letter rows, the digits, minus and equals to the PC Alt scan codes. If a byte matches, it is delivered as an extended key; otherwise it is silently dropped. Either way the Escape itself is lost. DecodeKeyByte also starts a UTF-8 sequence when decoder.utf8 is set and a lead byte in 0xC2..0xF4 arrives. DecodeUtf8Byte then collects the continuation bytes, builds the code point and maps it through UnicodeToCp437. So the decoder only understands UTF-8, and the pending buffer has two meanings, split by whether its first byte is 0x1b.

The Alt guess is the real trouble. The console side is raising the escape wait to 100 ms so that an arrow key's bytes survive a slow link. With that window, an ordinary Escape typed quickly before a letter turns into Alt+letter far too easily. Dropping every byte that has no Alt code is plainly wrong as well. So in that branch I clear pending first, deliver 27, and feed the byte back into DecodeKeyByte. It must be cleared first, or the recursive call would land back in DecodeEscapeByte. Going through DecodeKeyByte gives the byte its usual treatment: 127 becomes 8, and a byte of 0x80 or above passes through untouched. The Escape-Escape case keeps its current behaviour of delivering one Escape and letting the second start a sequence. Escapes sent by Alt on a terminal are no longer turned into Alt keys. I accept that; the program cannot tell the two apart reliably.

For the charset, I could extend the decoder with a table per charset, but iconv already knows every locale's charset. The new charset module converts typed bytes from the locale charset to IBM437 in AppendTyped. It keeps its own pending bytes and drops a byte that cannot start a character, so a broken sequence does not swallow the next key. The key decoder should therefore stop interpreting high bytes at all. It delivers them raw, its pending buffer is only ever an escape sequence, and the cp437.h include goes.

AppendTyped treats a 0 followed by another byte as a navigation key and passes both through, which resets its pending text. The decoder must keep emitting extended keys as 0 plus scan code in one go through DeliverExtended. That does not change here.

Elsewhere, the utf8 field in KeyDecoder's header and whatever sets it from the locale probably go. The console needs to call OpenTypedText with the locale charset and route decoded keys through AppendTyped. Existing tests that expect Alt scan codes or UTF-8 decoding from the decoder need rewriting or moving to the charset tests. UnicodeToCp437 may have no users left, which is worth checking.

Tests should pin these down. Escape then 'a' gives 27 then 'a', and the same holds for a digit, minus and equals. Escape then 127 gives 27 then 8. Escape, Escape, '[' , 'A' still gives one Escape and then the arrow's extended key. Bytes such as 0xC3 0xA9 come out of the decoder unchanged as two bytes. The decoder's pending buffer is empty after each of these.